A multipart upload whose part header is longer than the 16 KiB limit is refused only when the header arrives across several reads. If the whole header comes in one piece, it is accepted. Such a form should get 400 Bad Request however it is delivered, for the first part and for later parts, and it should leave nothing in the directory.

Right now `max_part_header` is only checked while a header is still incomplete. For the first part, the length test runs only when `read_post_header` fails. For later parts, it runs only when `pending.find("\r\n\r\n")` returns npos. Once the terminator is in the buffer, nothing measures the header, so a 17 KiB header that lands in a single read goes straight to `start_part`. I'll add a check after the header is found: for the first part, `content_at - head_size` against the limit, and for later parts, `end + 4`. That way the limit covers the header with its empty line, whichever path gets there. I'll also tighten the waiting condition from `<=` to `<`. If the buffer already holds the full limit and still has no terminator, the complete header can only come out longer than the limit, so it is better to refuse it then than to wait. The comment on the constant needs to say what is now measured.

The tests should send a header over 16 KiB in one body, once in the first part and once after a good part. Both should get 400 and leave the directory empty. Whether the earlier ok.txt is cleaned up still needs a look, and the existing case table will show it.